HE, the evaluator's liquid enthalpy, should be the saturated liquid at the evaporating pressure Pe. It apparently sits slightly off that state, just below the bubble line, so results drift from what the refrigerant library gives for the saturated liquid. Match the library exactly for both a pure refrigerant and a zeotropic blend, and lock this in with a test.

The library's flash at the bubble temperature, with pressure Pe, already returns the saturated liquid. So HE should equal r.Enthalpy(teb, Temperature, pe, Pressure) to the last bit, where teb is r.Temperature(pe, Pressure, 1). The way HE is computed today probably evaluates a point a tenth of a millikelvin below teb. That nudge would have been a guard to stay on the liquid side. It is not needed, because the flash at teb lands on the liquid side of the line. The cleanest fix is to take that state directly rather than tune the offset. I still need to check where HE is formed and whether other quantities reuse the shifted temperature.

The test runs at -5/45 through calculate with series "TST", model "M1", for R134A and R407C. R407C is there because its glide separates bubble from dew. The test checks that HE equals the bubble-point enthalpy exactly. As a side check, HE must be greater than the enthalpy at teb − 1e-4 while less than 1e-3 above it. That shows it is on the liquid side and not the shifted value.